The z80 core's public surface still uses leftover naming that does not match the rest of the codebase. The class sits in the global namespace. Its hook flags are spelled HookTraps, HookM1, HookHalt and HookNextstep instead of the k-prefixed constant style used elsewhere. The cycle counter is spelled Tstates(). The libz80ex callbacks carry terse names like OnMread and OnPread. I want the core moved into its own namespace and these names brought into line with the project's conventions, so that every caller reads consistently. Other modules are getting the same treatment.

Right now z80 lives at global scope. Callers write z80::HookTraps, z80::HookM1 | z80::HookHalt and z80::HookNextstep to pick hooks, and core.Tstates() to read elapsed T-states. Inside the core, the callbacks handed to z80ex_create and z80ex_set_memread_callback are OnMread, OnMreadM1, OnMwrite, OnPread, OnPwrite and OnIntread. The comment above OnMreadM1 still refers to on_mread and hook_m1, which no longer exist as names. None of this is wrong in behaviour, but it clashes with the k-constant style elsewhere and with neighbouring modules that are being wrapped in namespaces such as kestrel and anvil.

I'll wrap the core implementation in namespace z80cpu. I'll rename the hook constants to kHookTraps, kHookM1, kHookHalt and kHookNextStep (with a capital S on Step), and rename Tstates() to TStates(). The private callbacks get spelled-out names: OnMemoryRead, OnMemoryReadM1, OnMemoryWrite, OnPortRead, OnPortWrite and OnInterruptRead, and the stale comment gets updated to match. I'm not keeping the old names as aliases. A clean rename makes the compiler find every caller, whereas aliases would leave two spellings drifting side by side. The logic stays identical: the memread callback is still swapped to the M1 variant only while kHookM1 is set, and port addresses are still masked to the low byte.

Callers have to follow. CpmMachine sets kHookNextStep. The Kestrel view reads doc_.TStates(). The Kestrel tests now live in namespace kestrel and reach Reg through CKestrelDoc::Reg rather than naming z80 directly. The document class probably needs its own TStates forwarder renamed too, which I should check. In the core's test file I'll add a using-declaration for z80cpu::z80 inside the anonymous namespace so TestCore can keep deriving from plain z80. Then I'll update the hook and counter spellings in the WholeInstruction, M1AndHaltHooks, EndRequestReachesAPausedOrPacedCore and NextstepHookEndsRun tests. Those tests already check step timing, M1 addresses, halts and the nextstep exit, so if they pass unchanged in substance the rename has not altered behaviour.